Sometimes the first tap in a freshly opened window does nothing. This happens when the program's own threads keep waking the window, as they do at start-up. The user moves onto a button such as "知道了", rests a moment and taps, and no click registers until some later input comes along. The first tap in a new window should act at once, exactly once, with no further event needed. There should be a test under the display that shows this holds reliably across many fresh windows, not just now and then.

The shell tests already cover a tap sent in one batch being drawn without further input, and a window reopened centred. None of them covers a fresh window whose event loop is woken again and again by other threads. My suspicion is that while the window sleeps it reads a move or a press off its X connection. A wake-up then returns the loop before that input has been turned into a frame. The event then sits unanswered until something else arrives. A single tap in a quiet test would never show this, because nothing competes with it.

So the test needs to reproduce start-up conditions, not just send a tap. After the window first settles, I start a worker thread that calls `d.wake()` in a tight loop with a yield. Then I move the pointer to the button's centre, sleep 250 ms for the user's rest, and tap. The wake-ups have to stop right after the tap. That way the only thing left that can produce the click frame is the window handling what it has already read. I join the worker, then call `settle` from the earlier rest with the predicate `clicks > 0`.

A single window can pass by luck, so I run twenty fresh windows, each with its own driver and `SCOPED_TRACE`. For each one I check that the driver run returns no error, that the tap was answered, and that clicks stay at most one, so a late redraw does not act twice. Finally I require all twenty to have acted. The button's box is read from the item each frame, so the aim follows the layout. The fix in the event loop itself still needs a look wherever it reads X events before waiting.